When the burner app receives SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl-C, a closed terminal), it does not wind down the way a user closing it would. If a CD command such as Write to CD or Read track is running, it is not let finish and clean up its converted copies. Open dialogs, message boxes and progress windows are not answered either. The program should end as Exit ends it: cancel whatever is in front, abort running work, let a CD command clean up, then quit. A second signal should end the process at once.

Separately, the playlist player keeps playing while a CD command runs. Its notifications can open message boxes inside the command's waits. It should stop when a CD command starts, just as pressing Stop would.

Today CMainFrame::OnCommand refuses commands while cdCommandRunning_ is set. RunCdCommand sets that flag, runs the command inside the library's gated waits, and clears it. Nothing in the frame reacts to a termination signal, so the program cannot end in an orderly way. The player is also left alone, so its notifications fire inside the command's waits and progress windows. An entry that can't be opened would put up its message box there, in a pump that is gated against input.

Stopping the player is the easy part. At the top of RunCdCommand, before cdCommandRunning_ is set, I call view_->StopPlayer() when there is a view. That gives the same result as the Stop button, and nothing the player does can reach the command's loops afterwards.

For signals, the actual handler can't be in this file. The signal has to be turned into an event on the UI thread. I'll put that in a separate TerminationSignals unit, which also carries the "second signal kills immediately" behaviour. The frame only supplies a callback, OnTerminationSignal. Once the flag terminating_ is set, OnCommand drops every command except ID_APP_EXIT.

I considered just calling quit() straight away. That would leave a CD command halfway through, with its temporary files still on disk, and nested modal loops still on the stack. I also considered closing the frame directly, but close requests are refused while a command runs. So I wind down the way a user would. A repeating QTimer, every 20 ms, runs WindDownStep. Each step calls SetAbort(1) on every visible CProgressDlg, closes an active popup if there is one, and otherwise takes the active modal widget. If it is a QDialog it gets reject(); other widgets get close(). The timer matters because new dialogs keep appearing as a command unwinds: a next step, or a message box after an abort. Each one has to be answered as it comes. A close request can be swallowed by a gated pump and leave the window up. To handle that, I keep a QPointer to it and hide() it if it is still visible, which ends its loop. reject() on a QMessageBox goes through its escape button, so it answers Cancel, or No, or OK.

When nothing modal is left, two cases remain. If a CD command is still running, or a progress window is still shown, its own loop hasn't returned yet and I wait. Otherwise EndAfterSignal stops the timer, sends ID_APP_EXIT through OnCommand, and quits. RunCdCommand also calls EndAfterSignal after the command returns if terminating_ is set. That way the program ends as soon as the command has cleaned up, without waiting for the next timer tick. The quit call goes through a public quitApplication hook, with QCoreApplication::quit() as the fallback, so tests can avoid really quitting.

The header needs the new members and a doc comment, and the app has to call WatchTerminationSignals. Tests should pin down three things. The player must already be gone inside Read track and inside Write to CD, with no messages. A message box opened inside either gated pump must still take OK, Enter and Esc, with Esc answering the box rather than aborting. And a signal during a command should lead to the command's cleanup followed by the quit hook. Every new test needs a watchdog so that a box the input can't reach doesn't hang the run.